The emulated RS-485 line always hands each reply to the tool in one piece, or in two when a split is set. A real USB converter such as an FTDI passes bytes on in periodic bursts of whatever has arrived, so the tool's framing never gets tested against that. I want the emulator's command line to be able to behave like such a converter, with the period given in milliseconds.

Today the emulator's main reads fault options such as garbage-rate, split and wrong-address into a LineFaults value. The integer ones are checked through integerOption with explicit bounds and reported through usageError when the value is wrong. The line model is getting a converter period in LineFaults (chunkPeriod). With it set, replies leave at byte timing and reach the tool every period, in bursts of whatever has come off the wire. The interactive console gets a matching "chunk MS" command. What is missing here is a command-line option so the emulator can start up already behaving like a converter.

I add a "chunk" option taking MS and follow the pattern of the split option. When it is set, I parse it with integerOption over 0..1000 and fill faults.chunkPeriod. The 1000 ms cap matches the console's limit, whose comment notes an FTDI latency timer goes up to 255. A value of 0 means no converter, so accepting it keeps the option consistent with the console command. The help text should mention FTDI's default of 16 so users have a realistic value. The burst behaviour itself is tested in the line tests. Here I only need bad values to go through usageError like the other options.